The engine cannot turn a GeoTIFF elevation model into Cesium terrain tiles, so users who need terrain for a globe have to do that step with another tool. Add a geotiff to cesium-terrain direction, and have the manifest list it as a working conversion.

The manifest test checks that one JSON value lists working directions. It holds a fixed list of required source/target pairs covering models, point clouds and vector formats, and it asserts that directions the engine cannot perform, such as laz to 3dtiles, never appear. The directions table gets a Terrain route next to ModelTiles, PointTiles and Vector, registered as geotiff to cesium-terrain and dispatched in run_direction to a new converter. The manifest is probably built from that table, so the new pair should show up there on its own. Still, the test has to require it, so that losing the pair from the table fails loudly rather than quietly dropping the feature from what clients are offered.

I only add the pair to the required list. The negative laz check stays. Whether tiles decode to the right elevations is a separate matter, covered by its own Terrain test, which reads layer.json and gunzips the tiles.